When the chat window is minimised, then hidden, and later reopened beside the main window, it comes back minimised. Under openbox at least, the reopened window is mapped iconic, and the user never sees the conversation they just opened. Every opening of the chat window should show it normal, beside the main window, whatever state it was in before it was hidden. The existing test for this is disabled because the current fix is not enough. Once this works, that test should pass and be turned back on.

Today OpenBeside clears Qt::WindowMinimized from windowState() before moving the window beside the main window. That covers the toolkit's own idea of the state, but the reopened window is still mapped iconic (WM_STATE 3) under openbox. I think the cause is that the window manager, not the program, restored the window after it was minimised. The X hints the minimising left on the window therefore still ask for an iconic start, and the window manager reads them again at the next map. Clearing the Qt state never touches those hints.

So besides clearing the Qt flag, I reset the hints to a normal start just before the window is shown again. This sits next to setUrgent in the X11 helper, as a new call, setOpensNormal. That helper belongs with platform code rather than UI components, so I move X11Window under platform/desktop. Its calls then take a window handle rather than a widget: setUrgent receives windowHandle() both in the alert lambda and in event() on WindowActivate. One edge case is that windowHandle() may be null before the native window exists. I need to check that the helper tolerates a null handle, probably by doing nothing. I also want to keep the Qt-state clearing, because the toolkit's state can still say minimised.

The test EveryOpeningShowsItNormalBesideTheMainWindow is re-enabled. Its comment should explain the real cause. The test should pin down that after a minimise, hide and reopen, the window is mapped normal rather than iconic and sits beside the main window.